Batch PDF output still reads the open document's path through the old shared program-state struct that every part of the window writes loose fields into. That struct is being broken up. The refusal check on the chosen output file should keep working, but should now ask the open document for its path.

In BatchOutput::chooseTarget, after the user accepts a file name and it gets the .pdf suffix, PdfExport::refusal compares it with m_parts.state.DocumentPath. If the check refuses, the speaker announces it and the method returns an empty string. This is the only ProgramState use I need to change here. Elsewhere, Lifecycle already reads documents->path() and noDocument(), and the navigator and find/replace take an OpenDocument reference instead of the state. So I am switching this call to m_parts.document.path() and replacing the ProgramState include with OpenDocument.h.

I am not caching the path or passing it in as a parameter. The check must see the document's path at the moment the user picks a target, so reading it live, as Lifecycle does, matches what happens today. I still need to confirm that m_parts exposes a `document` member of type OpenDocument. A test should confirm that choosing the open document's own path as the PDF target is still refused and returns an empty string, and that an unrelated path still passes.